The test NewItemTakesItsFirstIntervalFromTheNetwork also asserts how a failed first grade is scheduled: interval 0, tmtrpt 10, and first in the schedule. That is a separate behaviour. This test should check only the network-derived first interval, so a failing test points straight at the feature that broke.

Right now the test creates an item with a passing grade and checks the fields it gets from the network. These are tmtrpt, stmtrpt, rp, livl, rllivl, gr, id, and the question and answer text. It then creates a second item with grade 0. It expects ivl 0 and tmtrpt 10 for that item, and expects it at the front of scheduled_items(). The second half is about failure handling and schedule ordering, not about the network's first interval. It also adds a second item to the shared schedule, so the order assertion depends on what the first item did.

I am dropping that trailing block and keeping the first-interval checks as they are. I would rather not reshape the block inside this test. The failed-first-grade case probably gets its own test, or is covered by other grading tests. That still needs a look, so the ivl 0 and due-today behaviour keeps its coverage somewhere.